Several input windows in the workspace each build their own named labels, fields and frames with small private helpers that do the same thing: etiquette, etiquetteNommee, champSaisie and cadreJaune. The arrow-key ring over latitude and longitude is wired by hand in the add-a-fix window. Reading a dated estimate line out of the date fields is also repeated. The same controls should be built one way across these windows, with no change to their names, widths or behaviour. That keeps the object names that tests and language files look up consistent, and it makes the next window cheaper to write.

Right now this file has its own widget builders. An anonymous-namespace etiquette makes a QLabel and sets its object name. champSaisie makes a QLineEdit with a name and a fixed width. cadreJaune only forwards to cadreNomme. The dialogue file has etiquetteNommee, which is the same as etiquette, and boiteNommee calls champSaisie and then sets the tooltip. construireChampsDate builds the combo box and names it "cboFuseau" on a separate line afterwards. So one idea, "a named control", is spelled four ways in two files.

The shared builders I want are texteNomme, champNomme and nomme, all reached through fix/apparence.h and fix/controlessaisie.h. I'll call them directly and delete the local copies instead of keeping thin forwarders. A forwarder like cadreJaune just hides where the real builder lives. champNomme takes a parent, a name, a length (I pass 0, so there is no limit), a width and an optional tooltip. That covers both champSaisie and boiteNommee's tooltip step. I pass the same widths as before: 90, 30 and 30 for the date fields, and 56 or 48 for the element fields. This part of the change should not alter layout or names. Before deleting etiquetteNommee from the dialogue header, I still need to check every caller in the project, not just the windows I'm editing.

The arrow-key ring is the second duplication. frmAjouterSaisi chains six ClavierSaisie calls over latitude degree and minute, the hemisphere combo, longitude degree and minute, and the east/west combo. I'll move that into ClavierSaisie::position. It takes a ControlesPosition plus the widgets before and after the group, so any window with a position block gets the same ring. The filters, maximum lengths and jump targets carry over exactly: 2 and 3 digits for the degrees, 5 characters with a decimal filter for the minutes. The first field's "before" neighbour and the last combo's "after" neighbour become parameters; in frmAjouterSaisi those are instant_.fuseau and instant_.date. I'll need to confirm that ControlesPosition has the txtLatDegre…cboLong members in that form and that frmAjouterSaisi can return one.

remplirHeureBord currently takes four loose widgets and formats the time itself from heureBord(). Taking a ChampsDate is shorter at the call site and can't receive the fields in the wrong order. I'll have it read a TextesInstant from textesHeureBord(), so the formatting of date, hours and minutes lives in ephemeris/textes, next to the other display text. demanderDateHeureEstime becomes remplirHeureBord(invite.instant_).

I'm also adding ligneSaisie, which turns a ChampsDate and ChampsElements into an optional LigneEstime. It returns nothing if dateCorrecte or heureCorrecte fails, or if lireDate returns no value. Otherwise it fills in the date, the formatted hour with its zone, the zone offset from the combo's currentData, and the raw route and speed text. Checking validity before parsing matters. A date that parses but fails dateCorrecte must still be rejected, and an empty minute field must not produce a line. Callers that build this line by hand are probably worth switching over, but I'll check each one.

Tests should pin the object names ("txtDate", "cboFuseau", "lblActuels", "lblNoeuds1", and so on), the fixed widths, and the focus order of the position ring in both directions, including the wrap-around to fuseau and date. For ligneSaisie they should cover a valid input, an invalid date, an hour out of range, and an unparseable date. For remplirHeureBord they should check that the fields match textesHeureBord and that the zone index comes from indexFuseau.